Before the table grid opens for a new, edited or brought-back reservation, the restaurant's table list and the tables taken or held around that reservation are read separately. That means two trips to the database, which may disagree if another terminal books in between. Both should come from a single read, so the grid starts from one consistent picture.

Today storeEntered and BringBackReservation each call RestaurantTables first. bookWithTables then calls TablesAt for the same reservation and editing number. Each call goes to the database on its own, so another terminal's booking can fall between them, and on a server each read is a separate round trip. I will add BookingTables, which holds the Tables and the Around, and TablesForBooking(reservation, editing). It does one OnDatabaseThread call with a write-access ReservationDatabase and returns TablesAndHoldings. bookWithTables will take the BookingTables instead of a bare vector and drop its own TablesAt call. The two callers will test found.Tables.empty() to decide whether a grid is needed. BringBackReservation will compute ReservationNumber once and reuse it. The grid's RefreshTaken closure still asks again while the grid is open, so one consistent starting read is enough.

An empty table list still means the restaurant does not assign tables. In that case the holdings are read for nothing, which I accept to keep a single read. Held should still be filled only when editing. TablesAndHoldings receives editing.value_or(0), so I need to confirm it treats 0 as no edit.

I will also document on SetDatabaseLocation that connections are kept between routines and that setting the location, even to the same one, opens the database anew. A test should check that the grid opens with the held tables and the lost-table warning exactly as before. Another should check that an operation after the server ends the terminal's session runs again unseen.